The benchmark's open_file hardcodes a 5000 ms busy timeout, WAL journal mode and NORMAL synchronous. It ignores the db.busy_timeout_ms, db.journal_mode and db.synchronous settings, and the default values it holds can drift from the node's settings table. It should open files the way the node itself does.

Today open_file opens the file with sqlite3_open. It calls sqlite3_busy_timeout with a literal 5000 and then runs a fixed pragma string that sets journal_mode to WAL and synchronous to NORMAL. The database service no longer holds defaults of its own. OpenOptions leaves journal_mode and synchronous empty, and the settings table now carries "WAL", "NORMAL" and "5000" as the defaults. The benchmark keeps a second copy of those numbers, so a change to the table would not reach it.

I'll take the busy timeout from host::db::default_lock_wait_ms(), which the sqlite_connection header declares, so I have to include that header. I'll build the pragma text from host::setting_value({}, ...) for db.journal_mode and db.synchronous, asking with an empty settings set so that the table's defaults come back. Going through OpenOptions and SqliteConnection might be tidier, but the benchmark wants a raw sqlite3* handle.

The values are spliced straight into the SQL. That is probably fine because the table limits them to the words in kJournalModes and kSynchronousLevels, but I still need to check that setting_value returns the default when nothing is set. A test should check that a file opened here reports journal_mode wal and synchronous 1, which is NORMAL.